Searching a database from the command line goes wrong when the user has deleted the database's Temp folder by hand, because the result pages are written there. A search should recreate that folder, succeed and produce its result page.

SearchDriver::run recovers the database and then calls catalogue::emptyTempFolder(m_paths) before reading the descriptor header and searching. It assumes the Temp folder under the database folder still exists. If a user removed it between runs, nothing brings it back, so writing the result pages probably fails. The fix is to call catalogue::ensureFolderTree(m_paths, m_ui) right before emptying Temp, so a missing folder is rebuilt. I reuse the existing folder-tree helper rather than adding a one-off mkpath for Temp, because it already knows the layout and reports problems through the UI. I still need to check that it is cheap and harmless when everything is already there.

In the command-line test that already deals with broken database files, after the descriptor is restored I delete Datenbank/Temp recursively with QDir, which needs the QDir include. Then I run "search Db Wort" and check for exit status 0 and that Datenbank/Temp/NB_Ergebnis.htm exists again. The rest of the test continues after this.